When an anniversary file cannot be read or written, the user only sees a bare error code text. They cannot tell which file failed or why. The message should also name the file and the reason when one is known. A file that exists but is unreadable by its kind should be reported as damaged rather than as not opened.

Right now AnnClass keeps only an int m_error. ShowAnniversaryError stores the code, and lastErrorText returns AnniversaryErrorText for it. The readers and writers it calls can already report why they failed: readFileBytes and writeFileAtomic take a reason string, and readFileBytes also reports a ReadFailure. AnnClass drops all of that, and readFile maps every failure to CannotOpen. I'll give ShowAnniversaryError an optional cause string stored in m_cause. lastErrorText then appends the cause on a new line when it is non-empty. readFile sets Damaged with the native path and the reason when isDamagedRead is true. refreshFile attaches the path and reason to CannotOpen.

The reset spots (LoadAnniversaries, FindAnniversaries, RefreshFromCommon) currently assign m_error directly. They must go through ShowAnniversaryError(NoError) so that a stale cause is cleared too. Otherwise an old cause would follow a later code. A test should pin down three things. A non-regular or oversized file yields Damaged with the path in the text. A failed atomic write names the file. A later successful call leaves lastErrorText as the plain code text.